Saving settings through a symbolic link follows the link by hand, so it ignores the kernel's protected-symlinks rule. In a sticky folder that anyone may write to, such as /tmp, a link owned by some other user is still followed, and the save replaces whatever file it names. A save should refuse to follow such a link and fail with a clear error. The rule should match what the kernel would do, so links owned by this user or by the folder's owner keep working.

EndOfLinks walks the chain of links from the target path, for up to kMostLinks hops. At each hop it asks std::filesystem::is_symlink whether the current path is a link and reads it with read_symlink. It never looks at who owns the link or the folder it sits in. The save has to resolve the chain itself, so it can replace the file at the end and keep the link, and the kernel's own check never runs. I don't want to hand the path to the kernel to resolve instead, because the replacement has to land on the final file.

So I'll repeat the rule myself. I'll switch the test at each hop to lstat, which gives the link's owner. A failed lstat or a non-link returns the current path, the same as the old error_code path did for a missing file. For each link I'll stat its parent folder, or "." when there is no parent. If the folder has both S_ISVTX and S_IWOTH set, and the link's owner is neither geteuid() nor the folder's owner, I'll throw a std::system_error with EACCES saying "will not follow the link" plus the path. If stat on the folder fails, I'll raise a "cannot follow the link" error through ThrowErrno. Every hop is checked against its own folder, so a trusted first link can't lead on to an untrusted one.

The test needs the superuser to lchown a link to another uid, so it should skip otherwise. It should make the folder 01777 and plant another user's link to a victim file after the load. Then it should expect EACCES and the message, the victim untouched, and no leftover files. After that it should chown the folder to that user and check that the save now goes through the link and leaves the link in place.